Project headers are included by bare file name, such as "cs_sjis.h" or "tnumedit.h". From an include line alone you cannot tell which part of the tree a header belongs to, and a name shared by two directories could resolve to the wrong file. Includes should name each header by its path from the source root, so that ownership is clear and resolution does not depend on a flat include search.

Today this screen source includes its own header and about ten others by bare name. That relies on the build adding every source directory to the include path. The headers already fall into groups: shared helpers (cs_ascii, cs_com6b, cs_sjis), UI helpers (cs_screen, cs_qtext), and the widget set (comma_text, control_names, tcombogrid, tmccboxex, tnumedit, tscrollboxex). So I am writing each one relative to the source root: common/, common/ui/ and controls/. The same rewrite is going through the other sources and tests, such as browser/, tableinfo/, sqlwork/, app/ and srcgen/, so every file follows one convention.

Where the path changes a header's sort position, I re-sort the include block. Grouping and Qt includes are otherwise untouched. No behaviour changes. The build setup probably needs to switch to a single root include directory, and that still needs a look. Test-only headers such as test_tempdir.h and fuzz_support.h stay bare, so their directories must remain on the path. The check is that a full build and the unit and fuzz targets compile with only the root and the test-header directories on the include path.